The word details panel cuts a long comment at its fixed byte count. When a two-byte character straddles that cut, only its first half is kept and the panel draws garbage at the end. The comment should stop at the last whole character instead.

Today `FetchDetails` copies the comment with `CopyCell`, which fills `details.d_comment` up to `sizeof - 1` bytes regardless of where characters begin. A comment of two-byte characters can therefore end on a lone lead byte, and the details panel draws the whole field, so that byte shows as garbage. I am switching only this copy to `CopyWholeCharacters`, which drops the half character. The list rows keep their plain `CopyCell` cut at 63 bytes, because their views already drop a trailing half character. All-single-byte text is unaffected and still fills 255 bytes.

This case's expectation changes. For "n.\n" followed by two-byte characters that reach past the cut, the stored length becomes `sizeof - 2` and the text must end in the whole character "能". The markup check, which looks for the word, still holds. The word-queries test should pin both the single-byte and split-character cases for lists and details.